In the joins editor, the join lines between table windows are only drawn, so a screen reader gets nothing from them. Blind users cannot tell which fields are joined, or which join pair is selected. The lines should be readable to assistive technology as a plain list of the pairs, with the selected one marked.

Right now PaintJoinLines only asks the surface viewport to repaint. The lines are pure pixels, so an accessibility client can learn nothing about them. Every change to the joins already passes through PaintJoinLines, which makes it the natural place to also refresh the surface's accessible description. I can build the text with forEachLivePair, the same walk the painting relies on, so the description and the drawing list the same pairs. Each pair becomes one line: left table alias and field alias, the operator from JoinOperatorSql (which means including the vocabulary header), then the right side, plus " (selected)" when the pair is selected. Giving every join line its own accessible child object would be more work and churn with each drag. When there is no schema, the description is an empty string.

In lineSelection, after pressing the PartNo stub, the test should compare the description, split on newlines, to all five pairs in schema order. Only Items.PartNo = Parts.PartNo should carry the selected marker. That checks the order, the operator text, and that selection updates the text.